Opening a help keyword from the theory file (Qor_theo.hlp) does not always bring its place to the top of the help window. This happens when the keyword's section lies further down a page, for example below scaled text and figures, and also when a page loads again after another one. The reader should land with the keyword's line at the top of the page area, every time.

When a page is loaded, doSetSource hands it to QTextBrowser. It then enlarges text and figures through vergroessere, adds room below the end, remembers the fragment as anker_ and scrolls there with zumAnker. The new sizes reach only part of the layout. Blocks after the enlarged content keep their old positions, so the anchor's computed place is stale and the scroll misses it. That fits the symptom: keywords near the top work, while a neighbour's section on the same page or a reloaded page lands wrong. I will mark the whole document dirty right after vergroessere, from 0 to characterCount, so everything is laid out again before scrolling. Narrowing the range to the changed blocks would be fragile, because every later block moves.

The test should pin down the sequence that fails. First comes a keyword at its page top (Carson-Regel). Next is a second keyword deeper on the same page (Besselnullmethode). Then another page (Synchrondemodulation), and then Besselnullmethode again so its page is laid out anew. After processEvents, each time, obersteZeile should start with the expected heading or sentence. The window is closed at the end.